When an HTTP camera stream fails, the error text can reveal the stream password, because a redirect target is quoted with its credentials. It can also pass raw control bytes from the server's status line through to the user. A redirect loop is reported as a bare HTTP status and does not say what went wrong. Failure messages should hide passwords, show only printable text, and name a redirect limit when it is exceeded.

HttpStream::run follows a redirect only while redirects is below kMaxRedirects. Once the limit is hit, the condition fails, the loop falls through to the status check, and the user sees "HTTP 307" with nothing about a loop. I'll split the condition so a redirect with a location fails with its own "too many redirects" message that names the limit. Redirects that stay under the limit still resolve against the current URL and continue. When a redirect leaves http, the message prints next.toString(), which includes any user:password from the Location header. The non-200 branch puts reply->reason into the text verbatim, and a hostile or broken server can send escape sequences there.

I'll route the redirect target through shownAddress so the password is masked, and the reason phrase through printableExcerpt so control bytes come out escaped. The GStreamer driver and the address checks need the same helpers, so the two new headers are included. Tests should cover a redirect to ftp:// with credentials, where the reason must contain user:*** and not the password. They should also check that a 500 whose reason holds ESC and BEL bytes reads as escaped text, and that the loop case now starts with "too many redirects". The request count changes because two more cases are added.